When printing or exporting a workbook from the compare window, the print dialog and the export questions are parented to the main window, which can come to the front and hide the compare window. They should belong to the compare window, so it stays in front while the user answers.

Today CompareWindow::printWindow and exportWorkbook ask their questions through state_.ui: the printer choice, the file name, and the replace-existing confirmation. Nothing tells that interface which window is asking, so the dialogs probably default to the main window. Raising the main window pushes the compare window behind it, which is confusing when the action started there. The fix I want is scoped. I'll set the dialog owner to `this` for the length of each operation with an RAII guard (DialogOwner). Then the owner also resets when the function returns early, for example when the user cancels choosePrinter. Passing a parent into every single ui call would touch every signature and would be easy to forget on the next question added.

In the print case the owner is set just before choosePrinter. That covers the printer dialog and any error message that follows. In export it is set at the top, so every question in the sequence is covered. The tests should pin this down. The fake ui records the owner for each request, and a print run should give exactly {w, w}. After the guard goes out of scope, dialogOwner() must be back to nullptr. An export that writes a new file should also record {w, w}. The fake ui needs owners and dialogOwner() if it does not already have them.